The data grid loses or mishandles what a user types into a cell. Typing into a cell editor does not put the row into edit mode the way typing into a bound editor does, and a row that cannot be edited still accepts keystrokes. When code posts the dataset while a cell editor is still open, the typed text is lost. Text cells also accept more characters than the string field can hold. Separately, datasets now read rows on demand, and the grid must only work with rows already read, so that it reads further rows as the user scrolls.

Today the delegate's createEditor builds the editor and passes it to editorCreated, and nothing more. The dataset only learns about a change when the editor's data is committed, normally on Enter or when leaving the cell. So after F2 and some typing the dataset stays in dsBrowse. If code then calls Post, nothing is posted and the text sitting in the QLineEdit is dropped. No length limit is set either, so a 50-character ftString field accepts 60 characters, and the extra text probably fails or is cut off later.

For typing I want a small event filter owned by the editor. It watches KeyPress events that change the content: printable text, Backspace, Delete, Paste and Cut. On such a key it asks the grid to start a row edit. A new startRowEdit calls ds->Edit() inside guarded, and only when the dataset is in dsBrowse and the grid's current row is the dataset's current row. It returns whether the dataset is now in dsEdit or dsInsert. If it is not, the filter swallows the key, so a read-only row never shows text it cannot keep. Watching textChanged would come too late to block the key, and it also fires when setEditorData fills the editor. For the size limit I set setMaxLength from field->Size on a QLineEdit, or on a combo's lineEdit(), but only when the column has a string field with a positive Size.

For posting from code, the TDataSource already has updateRecordRequested, which the dataset emits when it wants pending edits. I connect it to a writeEditorToRow slot. That slot commits the open editor, but only if the editor exists and is enabled and the current index row matches ds->CurrentRow(). A m_writingEditor flag with a scope guard stops re-entry, because commitData writes through the model and that can raise the same request again.

commitData must not write a value that did not change. Otherwise opening an editor would mark the row modified, and CheckBrowseMode would post instead of cancel. I override commitData. For a QLineEdit I rely on isModified and clear it after writing, so a second request writes nothing. For other editors I compare the user property with the model's EditRole data at the editor's index. That index is saved in createEditor as m_editorIndex, because by then currentIndex may already point to a different cell.

The rows are the other half. Since the dataset now reads rows in packets, and also in idle time, RecordCount and RowsLoaded can differ. I use RowsLoaded in paintCell and rowKey, so painting or building a key never touches a row that has not been read. Probably RecordCount may read ahead or count rows that are not yet there. The Down-key append is a subtle case. It should append only when the current row is the last loaded row and also the last record. Otherwise Down on the last loaded row would append a row instead of reading the next ones. I still need to check that the model's rowCount grows as fetches happen.

Tests should pin down several cases. Typing after F2 puts the row into dsEdit. A Post from code with the editor still open runs BeforePost once and stores the typed text. Opening an editor without changing it and then calling CheckBrowseMode posts nothing and leaves the old value. Typing 60 characters into a 50-character field keeps 50, and 50 are stored. With a small PacketRecords and idle reading off, scrolling to the bottom and pressing Ctrl+End read more rows, and Last ends on row 599 with the right value.